When the platform's index sends back an empty answer, refreshing artwork inscriptions still says "Artwork inscriptions refreshed." as if everything were listed. Items that only the platform knows of can be missing. The user should be told this and advised to try again.

Right now inscriptions_refresh_text builds the status line from four things: the listing error, whether the ordinals index answered for any address, whether any rows were kept, and a notice about damaged stores. Nothing reaches it about the platform's index. kv_cofferly_list_ordinals treats an empty answer from the platform as no answer, yet the listing still succeeds, so the plain success text hides the gap. I plan to carry a platform_read flag from kv_cofferly_list_ordinals through list_art_rows and read_art_rows into the worker. The header then takes it as a trailing parameter with a default of true, so existing callers and the current test rows keep their output.

The text only needs a change on the success path. There, a sentence is appended after the refreshed message saying the platform's answer was empty and asking the user to try again. Errors, the unread-index wording and damaged-store notices keep their current priority. The doc comment on the declaration should say this. The test should pin the exact combined sentence for an empty listing, index read, rows kept and platform_read false. I still need to check how it combines with the "nothing listed" text and with a notice.